When a data file comes from an older release, or from another program, opening or restoring it does not bring it in line with the current schema. Only whole missing tables are created. A copy made before base_kasi.db gained the table facturi and the field tx5, or before list.db gained svid_data, still lacks the new fields afterwards. A file whose table has the right name but other fields, such as Tedora's free.db standing in for term.db, is taken as ours. Every path that brings a database up to date should fill in what the schema adds, and should handle such foreign files the same way.

Today Database::addMissingTables reads the schema script and splits it into statements wherever sqlite3_complete says a statement ends. It opens the file read-write and starts BEGIN IMMEDIATE. It strips comment lines, then sorts each statement with three regular expressions: CREATE TABLE, INSERT INTO and CREATE INDEX. A CREATE TABLE runs only if no table of that name exists, compared in lower case. INSERTs and indexes run only for tables made in this pass. It then commits, or rolls back and reports "Схемата … не може да бъде изпълнена" with SQLite's message. If the file cannot be opened, it fails with missingFileText.

The flaw is that this logic only knows about tables. It checks a name against sqlite_master and nothing more. A table that exists but lacks a field the schema now declares is left as it is. So an old copy without tx5 comes through without it, and queries that use tx5 break later. For the same reason a table with our name and someone else's fields looks present, and the file is accepted. Adding field handling here means parsing column lists with more regular expressions, which is brittle and grows the tangle.

The restore work needs the same step outside the program. The tests copy an fz_makedb tool into the build tree, so the scripts probably reach it through that tool. I do not want two copies of this logic drifting apart. So I am moving it into one place, Schema::bringUp, which takes the schema path, the database path, a third argument and the error out-parameter. addMissingTables keeps its signature for its callers and just forwards, passing nullptr for the third argument. What that argument is for, and what bringUp does when it is null, still needs a look before I rely on it.

Several behaviours of the old body have to survive in the new function, and I still need to check each one. A file that cannot be opened must still give missingFileText. Table names must still match case-insensitively. Comment lines ahead of a statement must still be ignored. Seed INSERTs and indexes must run only for tables created in this pass, so existing data is not duplicated. Everything must still happen in one immediate transaction that rolls back on any failure, with the schema-path error text. A base_kasi.db in WAL mode is now a test case, so opening it read-write must keep working.

In this file the regex and QSet code goes, along with the QSet and QRegularExpression includes, and schema.h comes in. The sqlite3 include and readSchema stay, since createFromSchema and the rest of the file may still use them. That should be confirmed when building. Other callers of addMissingTables need no change, but their error messages may now differ for the new refusal cases.

The tests should pin down several cases. Restoring a copy made before facturi, tx5 and svid_data existed should leave all three present and be undoable. A term.db that is Tedora's free.db should be refused with "term.db: not Fiscora's term.db" and exit code 1. A copy in WAL mode should restore cleanly. Damaged or non-database data files, and a missing term.db, should be undoable. For a file that already matches the schema, bringUp should change nothing.